The publish dialog's geometry page has two problems. First, it does not warn that a mesh will be stored uncompressed. When a mesh's node has vertex frames, the geometry codec cannot keep the mesh, so the written file stores it uncompressed. The page still shows the chosen codec, and the user only learns otherwise after publishing. Second, when several scenes are added to one project, two meshes can share a name, and the page lists them identically. The page should flag such meshes before publishing and tell same-named meshes apart by the node that draws them.

Today the dialog builds one geometry row per mesh. It walks the root object's geometry list, skips the material editor's preview sphere, and keeps anything whose scheme kind is mesh. The row's label is just `g->GetName()`, and it shows either the mesh's own scheme or the table's default. Nothing about the nodes enters into it. The dialog cannot know that a node holds a `VertexFrameTable`, and it cannot tell apart two meshes called "floor" that come from different added scenes. The writer's fallback to uncompressed storage for framed meshes is therefore invisible until after the publish.

My plan is to look at the nodes once, before building the rows. I walk the tree from the top and record the first node that draws each geometry. I also record whether any drawing node is a mesh node with a vertex frame table. I count names only among the meshes that will actually be listed, so the preview sphere cannot force a suffix onto a real mesh. A name with a count above one gets its drawer's node name in parentheses. A mesh that no node draws gets "not drawn" plus a running number, so even those stay distinct. Unique names stay bare, so "cube" remains "cube". A framed mesh gets a note telling the user it will be stored uncompressed because the vertex frames address vertices by index. I prefer this to silently switching its scheme, because it leaves the user's choice intact and only reports what the writer will do.

The first drawer in tree order is an arbitrary but stable pick when a mesh is shared by several nodes. The framed check, however, should consider every drawer, not only the first: a single framed node is enough to make the writer drop the codec.

The test should go through the real dialog. I give the sample world's "cube" node a two-frame table sized to its mesh's vertex count. I add a second mesh also named "floor", drawn by a new node "upper floor". I set the IMES codec on every mesh, so the expected note for the others is simply the codec's long name. Inside the modal hook I select the geometry tab, which is index 3, collect column 0 (name) and column 2 (note) for each list item, and then cancel, so `PublishTo` returns false. The assertions are:
- cube's note is the exact uncompressed sentence;
- "floor (floor)" and "floor (upper floor)" both show the codec;
- there are exactly three rows, so nothing is doubled or left out.

A lookup that reports "(not listed)" keeps failures readable.

The test file needs a few new includes: `<memory>`, `<utility>` and `<vector>` for the frame table pointer, the row pairs and the move, and the animation data header for `VertexFrameTable`. The world edits happen under an `SWworldlock`, as the other tests in this file do.